The threaded-scan comparison test judges the walk's workers by counting every thread of the test process. Any other thread that starts or ends during a scan, from the window toolkit, a library or the runner, makes it fail or pass wrongly. It also fails on machines with network file systems mounted, where the walk reads every folder itself so that a worker cannot hang on a dead share. I want the test to count only the read-ahead workers: none for a single-thread walk, exactly the asked number during a threaded scan, none afterwards, and to tolerate network-mount machines.

Today ThreadsOfThisProcess counts every entry in /proc/self/task except the dot entries. CompareThreadedScans takes that count once before the scans as threadsBefore. During a threaded scan it wants at least threadsBefore plus the thread count, and afterwards it wants exactly threadsBefore again. Both checks assume the process has no other threads coming and going, which an offscreen window, a library's own pool or the test framework can break at any time. The "at least" form is also loose: extra threads of any kind can hide a missing worker. And on a machine that mounts a network file system the walk reads every folder itself, so the "at least" check fails there for reasons unrelated to correctness.

The clean fix is to make the workers recognizable. The ReadAhead constructor can name each worker "read-ahead" with pthread_setname_np right after creating it, under __linux__, since /proc is Linux-only anyway. I also note this in the class comment. The name is ten characters, inside the kernel's limit for comm. The test then reads each task's comm file and counts only the tasks with that name. A fixed baseline is no longer needed, because no other thread carries that name. This is better than keeping a snapshot of thread IDs before the scan, which still can't tell a worker from an unrelated thread started meanwhile.

With exact counting the checks get tighter. The single-thread scan must show zero read-ahead threads. A threaded scan must show exactly the requested number, unless the machine mounts a network file system. After each scan, none may remain, which checks that the workers end with the object. For the mount test I read /proc/mounts one line at a time, take device, folder and type, and skip the rest of the line. I treat types starting with nfs, the types cifs, smb3, 9p and ceph, or those starting with fuse. as network. This looks at the whole machine, not just the scanned root. That is probably how the engine decides too, but the exact rule the engine uses still needs a look so the two stay in step.

Edge cases matter here. RecordScan samples threads only at the first three processed entries and then every thousandth, so the name has to be set before the walk goes on. Naming right after emplace_back in the constructor does that, before any sample can run. The recorded value is a maximum, so workers that are slow to start are still counted at a later sample. The comments in RecordScan's record and above the counting function should now describe the read-ahead threads, not all threads.

The test should fix these points. A single-thread walk starts no read-ahead threads. Each of 2, 3 and 8 threads gives exactly that many named workers during the scan when no network mounts exist. No worker survives the scan. And the listed output still matches the single-thread run, as Difference already checks.